The resize test in the editor robustness suite sleeps a fixed 100 ms after changing the terminal size, which slows the suite and still depends on timing. The test should rely on the ordering the driver actually guarantees, so it stays both quick and deterministic.

At the moment, ResizeChangesTheWidthOfTheNextEdit sets the window to 4 columns with TIOCSWINSZ on the master side, which raises SIGWINCH for the driver. It then sleeps 100 ms before it types "b". The sleep is only there to give the handler time to run first. The wait is not needed, because the ioctl returns only after the signal has been queued. The driver blocks waiting for input, so that wait is interrupted and the handler runs before the next key can be read. The later keys therefore always see the new width. A fixed delay can be too short on a loaded machine and is wasted time on an idle one.

I am removing the sleep. In its place goes a comment stating the ordering the test relies on. With the sleep gone, the file no longer uses <thread> or <chrono>, so those includes go too. Whether other tests depend on similar delays still needs a look. The assertions stay the same: "b" and "c" echo plainly, and "d" has to produce "d \b", which shows the margin is now 4 columns.